Several subtitle readers each carry their own private "is this byte a decimal digit" helper, under different names and with different parameter types. One takes `unsigned char`, others take `char`, and one is called `IsDigitByte`. The shared digit-run routine writes the test out by hand a fourth time. That is needless duplication, and the slight type differences invite doubt about how bytes above 127 are treated. I want one inline digit test available from the common string-helper header and used everywhere, with parsing results left exactly as they are today.

Right now this file has its own `IsDigit(unsigned char)` in an anonymous namespace. Every single-byte digit test goes through it: the lenient `ReadTimeNumber` reader, the fast `hh:mm:ss,mmm` path in `ParseSrtTime`, the millisecond check after it, `StrToIntOk`, and the byte-by-byte tail of `HasDigit`. Another reader file declares `IsDigit(char)` for the ASS time and drawing-tag code. A third has `IsDigitByte(char)` for `BlockNumberOf`. `DigitRunLen` spells out `B[N] >= '0' && B[N] <= '9'` inline. All four ask the same question in four places.

The fix I want is a single inline `IsDigitChar(unsigned char)` in the header that already declares `DigitRunLen` and defines `TrimRightLen` inline. It goes next to them, and every local copy is dropped. This file already calls `TrimRightLen` unqualified, so it reaches that header somehow, directly or not, and the new helper comes along without any new include. The other reader files still need a look to confirm they include the header. I prefer this to `std::isdigit`. That function does not depend on the locale, but passing it a negative `char` is undefined, which is exactly the trap a byte parser should avoid. Calling `DigitRunLen(P, 1) > 0` would also work, but it is an out-of-line call with a null check, made inside loops that scan every line. The helper has to stay inline in the header so these hot paths keep their cost.

The one thing to reason through is the type change for callers that pass plain `char`. With signed `char`, a byte like 0xE9 is negative. Under the old `char` overloads it simply fails `>= '0'`. Converted to `unsigned char`, it becomes 233 and fails `<= '9'`. Both answers are false, and for 0x30–0x39 both are true, so no byte changes classification. `HasDigit` already casts to `unsigned char` before the call. That cast becomes redundant but does no harm, so I leave it. The boundary bytes '/' (0x2F) and ':' (0x3A) fall outside under both forms. That matters because the fast SRT path depends on `D[8]` being a non-digit separator, and on ':' never counting as a digit.

Naming matters too. If I kept `IsDigit` as the shared name, the header one would sit beside any leftover `IsDigit` in an anonymous namespace. A file that still has a local copy with a different parameter type could then pick the wrong overload, or hit an ambiguous call. A distinct name avoids that, and deleting the local copies completes the cleanup. `IsBlankLine` and the other local helpers stay where they are. The SWAR word tricks in `HasDigit` and `DigitsUnder` are a separate technique and remain untouched.

Beyond this file, the same sweep reaches `HasSrtTimeShape`, `PieceValue`, `ReadAssTime`, `ScanDrawingTags`, `BlockNumberOf` and `DigitRunLen` itself. Putting the definition in the header also lets `DigitRunLen` use it, so the digit range is written in one place only.

Tests should pin down that behaviour is unchanged. Bytes 0x2F, 0x30, 0x39 and 0x3A should classify as before. A sample of bytes from 0x80 to 0xFF should be rejected. SRT timestamps should parse identically through both the fast and lenient paths, including a malformed millisecond field. `StrToIntOk` should still accept and reject the same inputs near `INT32_MAX`. ASS `h:mm:ss.cc` times and `\p` tags should still parse, and block-number lines with trailing junk should still return -1.